Two problems show up when the media list is built as JSON. File names are written raw and clipped to 12 characters. Any quote, backslash or control character in a name breaks the JSON, and a long name is cut short. Separately, a file whose content type the database reports as not found makes the reader stop and log an error, so the rest of the list is lost. Names should come out as valid, complete JSON strings. Unknown files should be skipped quietly so the listing carries on.

The name writer, wName, formats `file_name` with a `%.12s` precision straight into a quoted JSON string. That has two consequences. Nothing is escaped, so a stray `"` or `\` in a name produces invalid output. The precision also cuts every name at 12 characters, whatever the field can really hold. I want to route the name through `jsonText` from the media JSON header and bound it by `DB_FILE_NAME_LEN` rather than a hard-coded 12. `jsonText` probably also handles a name that fills the buffer without a terminator, but I still need to check that. I also need to confirm its `.text` result stays valid for the whole `put` call.

In `ListReader::next`, any null from `dbContentTypeInfo` is treated as corruption: it logs "Invalid content type" and returns false, which ends iteration. A `content_type` equal to `DB_CONTENT_TYPE_NOT_FOUND` is a legitimate state, not corruption. I plan to keep the error path for truly unknown values and, for NOT_FOUND, return true right after reading. That returns before `cls` is set from `classOf`, so callers have to skip such entries instead of rendering them with a stale `cls`. I need to check whether `cls` is reset per entry and whether callers need a guard.

Tests should cover a name containing a quote, a backslash and a control character, and confirm the output parses as JSON. They should also use a name longer than 12 characters that is no longer cut short. Finally, a NOT_FOUND entry in the middle of a list should be skipped, with the entries after it still listed and no error logged.